Every unit flashed today gets the same image. The upload tool needs to write a serial number of its own into each unit, at an address, width and byte order the user gives with `--serial`, starting from `--serial-start` and kept across runs in a state file (`--serial-state`). A number must never go to two units: not when several units are flashed at once, and not when a station is killed mid-unit and started again. `--check` should say which lines a number patches, the record should say which number each unit got, and `--summary` should report the range used.

The CLI tests already drive the built program end to end: plain runs and their messages in `runs_data`, station mode on a record file, kills, a full disk, and one device reached by two names. None of them covers serial numbers, so before the numbering goes in I want tests here that hold the program to what a user sees: messages, exit codes, the record, the summary, and the bytes each virtual unit receives.

The main risk is a number going to two units. Deriving the next number from the record is tempting, because the record is already there. But a killed station writes no line for the unit it was on, so counting records after a kill would hand out that unit's number again, and it may already be in a unit. So the number has to be reserved in its own state file before the unit is flashed, and a kill uses it up. A gap in the range is acceptable; a duplicate is not. The kill test is built around this. It uses 300 records with the number at 0x40E and a start of 1000. It waits until the unit has 20 lines, then sends SIGKILL, and expects exit code -1 and an empty record. On the same record and state, the next unit must record 1001 at "0x040E" with the bytes "E9030000". That is 1001 least significant byte first, which is probably the default byte order. `--summary` must then print ": 1001 to 1001, 1 used". The run is ended with SIGTERM and must exit 143.

Gang flashing is the other way numbers could clash. Three units take 60 records, with two bytes at 0x10 in big-endian order and an explicit state file. Each unit must receive 62 lines, and the bytes read at offset 8 of the third line (the second data record) must be 0001, 0002 and 0003, one per unit in some order. Stderr must mention ", serial 3". Reading the state file with `UnitNumbering::readNextSerial` must then give 4, so the test needs that header. The start of 1 with no `--serial-start` is probably the default, and the test pins that down too.

`--check` should say which lines a number touches, before anyone flashes. With "0x1E:4:be" and a start of 77, a four-byte number at 0x1E straddles two 16-byte records. The expected text names lines 3 and 4, the next number 77 and its bytes 0000004D. The straddle matters: both records, and both their checksums, have to be rewritten. An address outside the data has to fail up front with exit code 3 and "no data record of". I point that case at a state path that no run should ever create.

So the test file needs the two new slots declared, the two new rows in `runs_data`, and the include. What lies outside it: the option parsing, the state file next to the record by default (probably record + ".serial", which the test removes first), the serial field in the record, and the summary line. Those belong to the program, and I still need to look over how they fit together.

Timing is where these tests could turn flaky. The kill test waits up to 10 s for lines and 20 s for a record, with the unit prompting every 50 ms. The gang test pumps events for 150 ms after the run so the virtual units have collected every line before I count them.